Jam rooms with more than two people misbehave. A decline or a join arrives on several topics and is counted once per copy, so the count of open invitations drifts and a room can close while invitations are still out. Leaving warns only the last person invited. Once the creator leaves, nobody acts as host. When someone joins or asks for the room's state, every member answers and the joiner may follow whichever answer arrives first. A joiner whose answerer disappeared silently waits forever. Rooms of several members should stay consistent.

Today `jam_invite` bumps `pending_invites` on every call, and every JOIN or REJ that reaches `jam_protocol_handle` decrements it. One sending reaches this user on its own topics and on the room topic, so a single decline can take the counter down two or three times. Inviting the same friend twice counts them twice, although one answer will come. `jam_leave` notifies members plus `invitee_tag`, which holds only the last person invited. `jam_is_host` is just `g_jam.host`, so after the creator leaves the remaining members have no host. On JOIN or ASK every member with `notice_kind == 0` queues the asker, and `on_sync` takes any STATE from anyone. Several answers race, and the joiner follows whichever arrives.

The first fix is to stop duplicate arrivals at the door. I hash the payload and record the path it came on (own topic by index, or room topic) in a table that outlives the room. A copy on a different path within the memory window counts for nothing. The same text again on a path it already came on is a fresh sending. The table has to be file-static rather than part of `g_jam`, because a late decline must not count again after its room ended and a new one began. Then I replace the bare counter with a list of who was invited, when, and whether they answered. Re-inviting an open invitee just refreshes them. `pending_invites` is recomputed from that list on invite, on every answer, and in `jam_tick_at`, so expired invitations drop out. Leaving walks the same list and warns every unanswered, unexpired invitee who is not already a member.

For the host, I want every member to agree without exchanging a message. The creator acts as host while present, which can be recognised from the room id. Once it is gone, a deterministic election over the shared member list picks one member. Each member applies the same rule to the same list, so they agree. `jam_is_host` goes through that rule.

For answering, I track who holds the room's state. That is me when I made the room or when I acted last (play, pause, seek), which means a new entry point for the player side to call. Otherwise it is the sender of the last accepted STATE or POS. When the holder leaves, it passes to me if I act as host, otherwise to the creator or the elected member. A request is answered by the holder, or by anyone asked directly when the holder is absent. Per-asker timestamps keep repeats from being answered over and over. If the request comes while a fetch is running, it is recorded but gets no reply. On the receiving side, a STATE is taken only when it is plausibly meant for me: it came on my own topic, or it came from the holder, and not when it merely answers another member who asked moments ago. These decisions go into small pure helpers so they can be tested without sockets.

A joiner assumes the inviter holds the state. It stamps `joined_at`, nonzero even if the tick is zero. If nothing arrives within `JAM_JOIN_ASK_AGAIN_MS`, it asks exactly once more, since its holder may have vanished without a word. Any accepted state, or its own action, clears `joined_at`.

Tests should cover the copy table across paths, resends, expiry and overflow. They should also check that inviting twice counts once and that answers count once. Host election and the answer and accept decisions each need their cases.